The routine that copies salvaged rows into the new database has grown too long to follow. It builds an insert statement for each table, decides the order pages are read in, copies the rows, and afterwards reconciles rows that were both copied and left unread. All of it sits in one body, held together only by inline comments. I want each of these steps to stand on its own and be named by what it does, so the copy loop reads clearly. What the salvage produces must not change.

Today `copyRows` does everything in one body. It loops over `tables_` to build an "INSERT OR IGNORE" `Query` per table, ORing each statement's failure into `failed_`. It prepares the `Z_METADATA` statement. It builds the page order in two passes over `pages_.pageCount()`, first the pages with `reached_[number]` true and then the rest, so that of a row found twice the copy from a reached leaf wins. Then it copies pages in that order, calls `keepIdentityNamedByRows()`, and finally walks `rows_`, sorting and deduplicating each `copied` list before settling the rows that were copied from one page and are unread on another.

I'll pull out three pieces. The first returns the vector of inserts and still sets `failed_`, so it stays a non-const member. The second is the order builder, which only reads state and can be const. The third is the closing pass over `rows_`, called right after `keepIdentityNamedByRows()` so the sequence stays as it is. `copyRows` keeps the metadata statement and the page loop, iterating directly over the returned order. I'd rather split along these existing step boundaries than try to restructure the page loop itself. The loop shares `page`, `payload`, `read`, `fields` and `columns` across iterations, and untangling that would risk changing behaviour.

A few details need care. The inserts must stay alive for the whole loop. Holding them as a const local vector of `unique_ptr` does that, because the statements are indexed by table, not moved. If a statement fails to prepare, `failed_` must still be set before the loop starts, so the loop's early break keeps working. Any existing salvage test should pass unchanged. A useful one to pin is a row that appears both on a reached leaf and on an unreached page, checking that the reached copy is the one kept and that it is not also reported as unread.